The POP3 and SMTP sessions depend on the whole LocalMailServers class: its header, its store-failure text and its static helper that turns a user name into one safe log line. That makes a session impossible to build or test without the full servers object. Sessions should rely only on what each protocol needs from its host.

Right now LocalMailServers::loggedName takes at most kMaxLoggedNameLength (64) bytes of a name, decodes them with AnsiCodec, and replaces every control character below 0x20, and 0x7F, with '?'. That keeps one log entry on one line. When the name was longer it appends "...". Pop3Session and SmtpSession call it statically and hold a LocalMailServers reference, so both pull in the whole class. I'm introducing narrow Pop3Host and SmtpHost interfaces that LocalMailServers implements. The sessions then hold only their own host, and kStoreFailedText moves to SmtpHost.

The name helper is pure, so it belongs next to those interfaces as a free loggedUserName rather than as a virtual member. That lets both sessions share it without a host object. I'm dropping the member and the constant from this file. The new function has to keep the same bound, the same replacement set and the same ellipsis. A test should check a 64-byte name (no ellipsis), a 65-byte name (ellipsis), and that CR/LF and DEL become '?'.